On desktops where the window manager takes Alt+Space for itself, the dialog's system menu, and the About box it offers, cannot be reached from the keyboard. As on Windows, F10 and a lone Alt (pressed and released with nothing else in between) should open the window's menu. Alt used with another key must keep its normal meaning and open nothing.

Today the keyboard path in KeyDown and KeyUp treats a bare VK_MENU release as a modifier and drops it: KeyUp returns early for modifiers, so nothing reaches the window. Whether F10 already gets there needs a look. I want Windows' behaviour, where the lone Alt release arrives as WM_SYSKEYUP and default handling opens the system menu. So the window manager gets a flag, AltAlone. KeyDown sets it only when the key is VK_MENU and no menu is tracked, and clears it for any other key. KeyUp reads and clears it, and if it was set, sends WM_SYSKEYUP to the focus window, or to the active dialog when nothing has focus. I considered looking at modifier state at release time, but that cannot tell Alt+Shift from a lone Alt.

Several things must reset the flag: a mouse press, SDL focus loss (Alt+Tab leaves Alt down without it being alone), and WindowManager::Reset. Setting it only when no menu is open is what lets a second lone Alt close the menu without opening it again on release. The test should pin down four cases: F10 opens the menu, a lone Alt opens it, Alt+Shift opens nothing and the field still takes the next key, and Alt twice leaves the text intact.